When a user asks to close the radio, link or unlink, the station ends any radio bring-up or reflector login still in progress. The station thread may already have started that work for the very request just made, and it gets cancelled. Only work begun for earlier requests should end.

Today close_radio, link and unlink each call _post and then, under _links_lock, call abort_bring_up or abort_login whenever _bringing_up or _logging_in is set. Between the post and the abort, the station thread can pick up the new command and start a bring-up or login for it. The abort then cuts short the work the user just asked for. Moving the abort before the post does not close the gap either: a bring-up for an older queued command could begin after the abort but before the post.

So I will number requests. _post returns a count starting from 1, incremented under _mtx, or 0 when the station is stopping, and in that case nothing is aborted. When _open_radio or _link begins its work, it stores the current posted count as _bring_up_after or _login_after. A new _abort_older helper ends only work whose stored count is below the request's number, and link and unlink still leave the bring-up alone.

The count is read before _links_lock is taken. A request posted in that window gets a larger number than the stored count, so it still ends work that actually belongs to an earlier request, which is correct.

A test should pin down two things. A link already dequeued and logging in must survive its own abort call. A login for an older target must still end promptly.